The JSON nesting-depth check is a general-purpose helper that currently lives among unrelated text utilities. It belongs with the rest of the JSON parsing code, so that JSON handling sits in one place and is easier to find and maintain. Its behaviour must stay the same.

Right now the nesting check is `Utils::jsonNestingWithin(data, size, max)`. It takes a buffer and a maximum depth and reports whether bracket nesting stays within that depth. The existing test pins down its behaviour: "[{}]" passes at depth 2, "[{[]}]" fails at depth 2, and brackets inside strings, including strings with escaped quotes, do not count. The function is JSON-specific, so I am moving it next to the JSON reader as `JsonReader::nestingWithin`, keeping the same signature. I am not leaving a forwarding wrapper in `Utils`, so there is only one name to maintain.

Callers of the old name need updating. The JSON reader itself probably calls it before parsing, but I still need to check that. This test file now includes "core/json_reader.h" and its lambda calls the new name. The test assertions stay exactly as they are, so they confirm the logic came across unchanged, including the cases with strings and escapes.